The value-table test file does not match the project's formatting conventions. Its own header is grouped with the other project headers rather than included first, and its long expected-row vectors are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output, like the sibling discussion tests, so that formatting checks pass and later diffs stay clean.

Today the test includes "discuss/value_table.h" between "discuss/term_function.h" and "support/engine_state.h". The usual style puts the header under test first, in its own block ahead of gtest and the standard headers. That placement also checks that the header compiles without earlier includes. The two table tests, ColumnsAndShortFractions and RowsThatCannotBeComputedAreLeftOut, put the std::vector<std::string> literal right after the Table(...) call and align one string per line under the opening brace. That is not the formatter's output at the current column limit. The formatter breaks after Table's arguments and then fills the strings two to a line.

I am applying the formatter output rather than hand-tuning the layout. The integral, discussion-input and curve-scan tests get the same treatment: main header moved first, with rewrapped calls and vectors. Tidying only this file by taste would drift again on the next format run. The expected strings must stay byte-for-byte the same, including their inner spacing such as " x       f(x)           f'(x)". So behaviour and test meaning do not change. The only check is that the file still builds and the same assertions pass.